The settings-store interface and its in-memory store don't follow the project's naming convention for classes, which uses a "C" prefix (CMainFrame, CRecentFiles). Rename them to match, and update every user across the engine, kdu, the desktop program and the tests, so the code reads consistently.

Right now the abstract store is named KeyValueStore and the in-memory one MemoryKeyValueStore. The Qt-backed store is QtSettingsStore. GUI classes such as CMainFrame and CRecentFiles already carry the C prefix, so these stand out. The rename changes no behaviour. The virtual interface stays the same: HasKey, the getters and setters, and the defaulted virtual destructor. The Value variant of int32_t and string also stays. I'm renaming all three classes together so the hierarchy stays consistent, and I'm fixing the header comment that mentions the memory store by name.

The harder part is finding every user. That covers the forward declaration in the CLI header, the CliContext store pointer, PrepareRunState, LoadSettings, SaveSettings and CreateSettingsKey, StartUp and ShutDown, the recent-file load and save functions, StartKdisk and EndKdisk, and the tests that build a store in memory. Other references probably exist, so I'll grep for the old names. No new test is needed. The existing tests only have to compile and pass with the new names.